The Economico and Calcolo main windows each repeat the same setup code: building the 8-point central area, creating the cyan column headings with tooltips on the headings' line, and setting up proportional scaling to 75 % of the screen. Put this in shared helpers so both windows behave identically and stay in step.

Today both constructors resize to the design size. Each then creates a clsResize, calls setSourceForm and SizeFormToScreen(75), resizes again, and hooks allaNuovaMisura on the central widget to call ResizeControls. Both creaControlli methods build a QWidget named "area" with an 8-point font, set it as the central widget, and create cyan QLabels at top 600 twips and height kRiga. The only differences are object name, text, tooltip, left edge and width. I want these as free functions in the varimo namespace in this header, next to allaNuovaMisura, so other main windows can reuse them. In the header I use forward declarations of QLabel, QMainWindow and clsResize and include only <memory>. That keeps the header light.

The order matters and must stay the same. The controls exist before the scaler records the layout. The window is sized to the design size both before and after SizeFormToScreen. The scaling helper returns a unique_ptr, and the caller's lambda checks scaler_ for null, because the callback may fire before the assignment returns. A test should check object names, tooltips, geometry in twips, and that the window still rescales when the central area is resized.